The cloud profile definitions are not laid out the way the project's formatter wants them. Hetzner, Vultr, AWS, GCP and Azure each build their profile with nested designated initializers and lambdas in their own hand-chosen style. Running the formatter over them produces churn. The goal is to bring these files into line with the formatter so that formatting checks pass and later edits show only real changes. Behaviour must not change.

HetznerProfile builds a static CloudProfile with designated initializers. The toolSSH lambda begins on the same line as its field name, and the console block opens with a brace and then indents its fields by four spaces on the lines below. The formatter wants the lambda placed on a continuation line after `.toolSSH =`, with its body indented under it. It also wants the console fields aligned after `.console = {.name = ...`, each field on its own line. None of this is a logic problem. The code works today; it just does not match what the formatter produces, so every touch of these files drags in whitespace noise.

I plan to apply the formatter's output rather than hand-tune it, and to do the same for the Vultr, AWS, GCP and Azure profiles in one sweep. That includes the long AdapterBinding constructor lines and a stray blank line in GCP. I must keep every field value the same: the hcloud argument vector with no "--" before the server name, the console strings, shortenDetail, EnsureHcloudCLI and skipInstallKey. The comment about hcloud passing what follows on to ssh must stay above toolSSH. No new test is needed. The existing build and tests, plus a clean formatter check, are what should confirm the change.